In print mode, the launcher log always says "launcher replaced from the package where it could be", whether or not QarnStart.exe was actually replaced. A broken or launcher-less package logs the same line as a successful one. The log should say plainly whether the launcher was replaced, so support can tell from it what happened.

ReplaceLauncherOnly returns void today. It opens the package with PackageReader and, if opening fails, returns quietly. It then looks for the top-level entry matching kLauncherName and extracts it with InUse::Replace. The extraction result is cast to void and dropped. So Start in print mode has nothing to act on and logs a fixed "where it could be" message. I keep the silent behaviour, meaning no error is surfaced and the package stays, but the function will return a bool. It returns false when the open fails, false when no matching entry exists, and whatever Extract returns otherwise. That is simpler than passing a Failure out, since the caller only needs yes or no.

Start then logs "print mode: " plus kLauncherName plus "replaced from the package" or "not replaced". The header comment needs to mention the return value. The unit test should expect true for a good package and false for garbage. The print-mode integration test should check that the log contains "print mode: QarnStart.exe replaced".